When a 3D view's OpenGL widget moves to another window or parent, for example into or out of the four-views splitter, the view is slow and wasteful. The widget throws away its whole renderer and builds every mesh again. It also draws a full frame at its old size that the new layout replaces at once. On a large plant each frame takes seconds, so the user waits through work that is never seen. After such a move the view should draw only once, at the size the new layout gives it, and should reuse the meshes it already has.

Today initializeGL calls FreeRenderer and makes a fresh WindowRenderer each time a new context arrives, and the context's aboutToBeDestroyed signal also frees it. The renderer holds two kinds of state: its GL objects, which belong to one context, and its walk cache plus a handle to the process-wide mesh cache, which do not. Throwing the whole renderer away loses the second kind for nothing. I will give the renderer a ReleaseGl that drops only its GL part, meaning the backend and the offscreen target, which become a lazily made member that the next Draw recreates. On aboutToBeDestroyed the widget makes the dying context current, calls ReleaseGl, and calls doneCurrent. initializeGL then creates a renderer only if none exists. FreeRenderer remains for real teardown.

The second waste is the immediate paint. On a parent change QOpenGLWidget makes its new context and paints at once, while handling its internal window-changed event, at the size it had before. The layout then resizes it and it paints again. I will override event and set m_reparenting around the base-class handling of QEvent::ParentChange and QEvent::WindowChangeInternal. paintGL returns early while that flag is set. Afterwards I call update(), so the paint after the layout does draw. The skipped paint leaves the framebuffer blank for a moment, which is acceptable because a real paint is already queued.

A test should move an OpenGL-form widget from a main window's centre into a QSplitter that has a sibling holding a minimum width. It should check that exactly one more frame is counted, and that the grab has the widget's new width times devicePixelRatio with the expected colours. The raster form has no context, so the test skips it.